Checking whether this user can replace an archive in the qfbastion folder currently reports back as free text, where an empty string means "fine". That makes success easy to misread and doesn't match how failures are reported elsewhere. It should report success or a failure whose plain wording still reads after the archive's path.

Today `Installation::replaceProblem` returns a QString that is empty both when the archive can be replaced and when there is none. `Conversion::checkTargets` tests `isEmpty()` and passes the text along as the notice detail. Meanwhile other code is moving to a shared result type: `lock.take`, `io::openPath`, `WorkFolder::open` and `readPakContents` all now return results carrying a failure. I'll give this check the same form, `Result<void> checkReplaceable`, from platform/error.h. I'm keeping the meaning that an archive that isn't there counts as replaceable, and the failure's `plain()` must keep the path-following wording such as "is read-only", because `checkTargets` places it after the target path.

The header needs the platform/error.h include. The definition in the source file and the call in `checkTargets` change too, with the detail coming from `failure().plain()`. A test should cover three cases. A missing archive succeeds. A writable, owned one succeeds. A read-only one fails, and its `plain()` text joins the path naturally.